Some log texts, from the toolkit and from libraries, end with a line break. Today the log file shows that break escaped, so the record reads "...ca.pem\x0a" instead of ending cleanly. Records should end where the text does, without the closing line breaks. Line breaks inside a text must stay escaped, so that no text can start a line that looks like a record.

Right now LogToStream::Format passes the whole message to ControlCharacters::Escape. A text such as "Error loading file %s\n" therefore lands in the file with a literal \x0a at its end. Escaping is there so that no text can forge a record line, and I want to keep it. Only the breaks that close the message should go. I'll add a static helper that takes the message and repeatedly removes a trailing "\n", together with an "\r" just before it. It then escapes whatever is left, and Format calls the helper. I could strip all trailing whitespace or all control characters, but that would hide content. A lone trailing "\r" is not a line end, so it stays escaped. So does a "\n" followed by a space.

A test should pin these cases down:
- "\n" and "\r\n" are dropped.
- A run of several breaks such as "several\n\r\n\n" is dropped entirely.
- An inner break in "two\nlines\n" stays escaped.
- A lone "\r" stays escaped.
- A message of just "\n" gives an empty text after the level tag.

The header comment should mention that the closing breaks are dropped before escaping. I'll also declare the helper as public static so that it can be tested directly.